The registry hive reader and writer place no limits on what they handle. A hive file can hold a string or binary value of any length and keys nested to any depth. The reader walks that nesting by recursion and takes it all in. The writer can likewise produce a tree deeper, a value longer, or a file larger than a reader should be asked to take.

Hives should have fixed bounds on value length, key depth and overall size. A file that breaks a bound should be refused with a clear reason, and no write should ever produce a hive that the reader would then refuse.

Today `parseValue` turns a JSON string into `Value::fromString` and hex text into `Value::fromBinary` and returns true, whatever the length. `parseNode` recurses into each child under "keys" with only an `isRoot` flag, so nothing stops the recursion at any depth. On the way out, `nodeToJson` recurses the same way, and `serialize` simply wraps the result with the format marker and version and returns the indented bytes. The only bounds in this file are the local key-name and value-name lengths of 255 and 16383, and the store keeps its own copy of those.

I want one set of limits, on `HiveFormat`, that both the reader and the writer consult. The two name lengths move there, and both this file and the store take them from it, so they cannot drift apart. New ones join them: a maximum value length, a maximum key depth and a maximum hive size in bytes. The tests I have in mind expect the messages to mention 1048576 characters, 256 deep and 16777216 bytes.

For value length I add a small `valueFits` check. Strings are measured in characters and binary data in bytes, and a dword always fits. `parseValue` calls it after building a string or binary value, and the error names the unit, either "characters" or "bytes". The store's `Key::setValue` should also reject an oversized value up front with InvalidParameter, so that callers learn of the problem at once rather than at write time.

For depth, `parseNode` takes an integer depth in place of the bool. Root is depth 0, and `isRoot` is derived from it. Anything past `MaxKeyDepth` fails before its children are touched, so the recursion stays bounded. I could have kept the bool and added a counter beside it, but a single depth argument carries both facts. `nodeToJson` gets the same depth and returns `std::optional`, giving nullopt as soon as any subtree is too deep. The store's `splitPath` should refuse a path with `MaxKeyDepth` or more backslashes before it splits, so that keys can never be created deeper than the reader accepts. That lines up with the reader's `depth > MaxKeyDepth` test.

`serialize` now takes a `QString& error` and returns empty bytes on failure, either because the tree is too deep or because the finished JSON exceeds `MaxHiveBytes`. The size can only be judged after rendering, because indentation and escaping count too. This changes the signature, so every caller, probably in the hive store's write path, has to pass an error string and treat empty bytes as a refused write, leaving the old file untouched. That still needs a look. Whether the reader enforces the byte bound, and refuses pipes and symlinks, before parsing is a matter for the file-loading code, not this file.

Tests should pin down that a hive file with a value one past the bound, or keys one level too deep, is reported with those reasons. A write that would cross any bound should be refused, and whatever is written should read back. Exactly `MaxKeyDepth` levels should still parse, and a dword should pass the length check unconditionally.